The browse walk's memory report shows the tree growing after the tabs are walked. It does not say how much of that growth is decoded cover art that the app keeps on purpose for later screens. Without that, real growth and intended caching cannot be told apart. The report should print the size of that cache and how many images it holds.

The walk selects each tab, returns to tab 0, waits five seconds and then reads treeMemory() as "after". It goes on to report what glibc holds free and what a trim would return, which separates the allocator's share of the growth from the app's. What it does not separate out is the artwork cache. Decoded covers are kept for screens still to come, so part of the app's share is growth by design. Without a figure for it, anyone reading the number could take the cache for a leak.

I'll include the artwork loader header and print one line just before "after" is taken. The line gives the cache size in KiB and the image count, read from artwork::cacheBytes() and artwork::cacheCount(). I'm assuming those accessors exist in ArtworkLoader, which still needs a look. The bytes get cast to long long for %lld. The line goes to stdout like the rest of the report, so bench/floor.sh probably picks it up alongside the other figures. The number is measured, not asserted, so no test is needed.